The alerts endpoint, /api/alerts, returns every alert from the recent window in one response. It takes no paging, and it has no way to refuse a bad query. It also reads each product's full price history to find those alerts, so it gets slower as the store grows. The endpoint should page the way the product list does. Callers pass offset and limit, get newest-first pages, and see the total in X-Total-Count. A Link to the next page appears when one exists. Bad, repeated or unknown parameters are refused with the same 400 messages the product list gives.

Today alerts_response takes only the history source. It calls read_all and trims each product's ours and competitor series up to now. It runs find_alerts over them and keeps alerts at or after the start of the window, which is India midnight ALERT_DAYS - 1 days before today. It then stable-sorts them newest first and returns them all. It never sees the query string, so /api/alerts?days=3 and a huge limit behave like the bare path. Every call also pulls the whole store only to keep a month of drops.

The product list already parses q, sort, offset and limit, with exact refusals. It rejects unknown names, repeated names, bad percent-encoding and out-of-range numbers. I don't want a second copy of that loop with its own wording. So I'm pulling the loop out into a reader that takes the allowed names and a label for the list. Each value goes to a callback. The unknown-name message then builds itself ("the alert list takes offset and limit"), and the offset and limit bounds are checked by the same page-parameter code the product list uses. The alert route uses only offset and limit. Sorting and search make little sense for a feed that is by nature newest first.

For the read itself, I'm asking the source for alerts directly through read_alerts(now, since), not recomputing them from full series. The store can then limit its work to the window. The route just flattens the per-product alerts, sorts them and slices a page. The total count is the full window's count, not the page's, so a client can page through.

The edge cases are the ones the product list already has. An offset past the end gives an empty list that still reports the total. A limit of zero is the same, an empty page with a count. Link appears only when a next page exists: offset=10&limit=10 after a first page of 10, and none when the page reaches the end. Access-Control-Expose-Headers must list X-Total-Count and Link so a browser client can read them. A 400 carries none of these headers.

The test should use a fake HistorySource with a fixed now at noon India time. Its read_alerts yields one drop a day for 250 products and honours since, so the window decides what is listed. For each path it should check the first and last sku_asin, or the 400 error text, and the exact header string. The cases are: the bare path shows all 30 with no link, a limit of 10 shows a next link, and a tail page of five has no link. An offset of 40 and a limit of 0 give empty pages. Then come the refusals for limit 1001, offset -1, a repeated limit, and the unknown days parameter.